Several functions wrap ordinary string building, JSON parsing and hashing in try/catch blocks for std::bad_alloc and turn that into error results. Human input schema validation, for example, reports an out-of-memory condition as an invalid schema, which is misleading. Allocation failure should no longer be handled locally as a recoverable result. These functions should return errors only for real validation failures, and the code should get simpler.

Right now validateHumanInputSchema puts the parse in a try block. It sets valueLimit to kHumanInputSchemaValueLimit, turns on rejectDuplicateKeys, and calls checkSchemaValue. If std::bad_alloc is thrown, it returns Error::InvalidHumanInputSchema. A caller can't tell a malformed schema apart from memory exhaustion. The same pattern shows up in the digest helpers, receipt appending, remote observation handling, and the integrity check digestsMatch. Those mostly map bad_alloc to Error::OutOfMemory, or to false. I'm dropping the catch everywhere so bad_alloc propagates like it does in the rest of the code. I'm not mapping it to OutOfMemory here either, because catching in scattered places was the problem to begin with.

Once the handlers are gone, the <new> includes have no use left, so they go. The comment on digestsMatch no longer mentions lack of memory. The parse-failure path and the options check behave as before. Tests should confirm that malformed JSON, duplicate keys, and schemas over the value limit still yield InvalidHumanInputSchema, and that valid schemas still pass.